The shell window test that checks dropped files is flaky on busy machines. It pushes two drops one after the other and then requires them to arrive as one batch in a single frame. Under load the window can pick up the first drop before the second is pushed, so the test fails even though nothing is wrong. The test should still require that both files arrive, in the order given and unchanged. It should stop depending on frame timing.

Right now the test calls push_drop twice, once for "/tmp/a.log" and once for a path with a non-UTF-8 byte. It then waits only until rec.drops is non-empty. At the end it asserts that rec.drops has exactly one entry and that this entry equals both paths. The two pushes come from the test thread back to back. The window loop runs on its own schedule, so it can pick up the first drop before the second is pushed. That gives two entries in rec.drops, and the size assertion fails. The wait also has a hole. Because it stops at the first entry, wait_until_idle could probably return before the second drop lands, and the final check would then see a partial list.

I'll change what the test checks instead of trying to force the two pushes into one frame. Forcing that would need a batching hook the window probably doesn't offer, and the single-frame grouping isn't what the test is meant to cover. The wait condition will sum the sizes of all entries in rec.drops under rec.m and wait until the total is at least 2. The final check will join every entry into one vector and compare it with the two paths in order. That still catches lost, reordered, or mangled paths, including the \xff byte passing through untouched, while it accepts one frame or two. I'll fix the leading comment to drop "in one frame" and add a short note saying why splitting is allowed.